Pictures that take their alpha from a companion or explicit mask file are decoded and combined as soon as they load. Plain pictures are decoded on first use and can be read ahead on the picture worker. Masked pictures should load the same deferred way, so that a scope read ahead loads as it would in place.

Today a plain picture from LoadImage keeps its PNG bytes in an Image::Source and is decoded on first use, or ahead on the worker. A masked picture has no way to be deferred like that, because its alpha comes from a second file. So I am declaring a LoadAlphaMasked beside ImageFromFrames. It reads both streams and checks each with PngSoundForLater. It checks that the cells fit, using the same strip layout as LoadAnimImage, with cell_w 0 meaning the whole picture. It keeps the mask's bytes in the Source, and DecodeFrames combines the two later.

If either file is not a sound PNG, or the cells do not fit, it returns null rather than guessing. The caller then decodes both files now, which probably keeps today's error messages. The combining rule is alpha = (the colour's alpha XOR 255) XOR the mask's blue, with 0 where the mask is smaller. This probably matches the existing eager mask step, but that still needs checking.

The resource loader needs to call this both in place and from the ahead reader. DecodeSource also has to cope with a future dropped by a stopped worker. Tests should pin down that the image is still undecoded after GetImage, that its handle is 0, 0, and that its pixels are right once decoded.